The conformance tests have no way to make a platform fail to photograph the screen. Because of that, nobody checks what the game does when it cannot see the screen. The game should tell the player why in its own words, end the program with nothing counted, and give its instance guard back. Each platform should either support this check or say why it cannot.

The test driver interface can already make a platform refuse a window through RefuseWindowNamed and Feature::RefusedWindow. Each driver reports through SkipReason what its platform cannot show. Nothing in the driver makes the screenshot path fail, so the new conformance test that runs the whole program and expects the cannot-photograph box would have nothing to set it off.

I am following the RefusedWindow pattern. I add a pure virtual RefusePhotographs, documented to hold only until the next NewBackend so one test's refusal cannot leak into later tests, and a RefusedPhotograph entry in the Feature enum. Every driver must override it. The simulator sets a kNoRoute failure. The Wayland driver limits the backend to KWin's way, which sway lacks, and clears that in MakeBackend. X11 and Win32 return skip reasons, since any client there can read the screen. The test should check the exit code, the two boxes and their texts, that no record key was written, and that another backend can take the guard.